Lowering chained comparisons such as `a < b < c` is more expensive than it needs to be. Every comparison builds its binary node through a general helper that takes its operands by value. The result is then assigned into the destination, so each link in the chain moves expressions several times and builds throwaway temporaries. Comparisons should be built in place into their destination, as arithmetic nodes already are. The lowered output must stay the same: the same node kinds, the same operand order, and the shared middle operand still duplicated.

Right now `make_comparison` takes `left` and `right` as `Expr` by value. It calls `types::make_binary<...>` for each `CmpOp` and assigns the result into `out`. `Ge` is handled after the switch, through a `break`. The call site in `Lowering::comparisons` first builds a temporary `right_expr`, either moving `lowered[i].expr` or deep-copying it. It then moves both operands into the by-value parameters, and `make_binary` probably moves them again into boxes. The finished node is then move-assigned over `out`. That is a chain of moves and temporaries, and probably a destructor call on the old value of `out`, all for every comparison. `wrap_binary` already does this efficiently: it boxes the operands and uses `node.emplace<Node>()` on the destination.

I'll pull the body of `wrap_binary` out into a template `set_binary<Node>(Expr& out, Expr& left, Expr& right)`. `wrap_binary` will then just forward to it, and `make_comparison` will take references and `return set_binary<...>` in every case, `Ge` included. That also removes the odd fall-through after the switch. One aliasing detail matters: `wrap_binary` passes `out.expr` as both `out` and `left`. That is fine only because both operands are moved into their `unique_ptr` boxes before `emplace` destroys the old node. The shared helper must keep that order. Going the other way, making `make_binary` emplace, would touch other files, and I'd rather keep this local.

At the call site I'll keep the rule that the right operand is deep-copied only when it is reused, meaning `i + 1 < count`. Otherwise it is moved from directly. I'll declare an empty `Expr copy`, fill it only in the reuse case, and pass either `copy` or `lowered[i].expr` by reference. The left operand `lowered[i - 1].expr` is moved from in place. That is fine because the comment already states it is used for the last time, and its right-hand copy was made back when it was the right operand. The destination is still `out.expr` when `single`, or a freshly emplaced operand otherwise. With `single`, `out.expr` must not alias `lowered[...]`. It presumably doesn't, but I should check.

`Expr copy` now costs a default construction on every iteration, even on the last one, where it goes unused. I assume `Expr` default-constructs cheaply. Tests should cover every `CmpOp`, especially `Ge`, in both single and chained form. For a chain like `a < b <= c`, they should check that each node's operands match the source order and that `b` appears in both nodes as independent copies. Arithmetic wrapping through `wrap_binary` should also stay unchanged.